After logging in, the main window's first tab (the estimates page) is empty. It should show the user's list of estimates. From that list the user should be able to search and open an estimate. The list should close on logout, and its settings should persist between sessions.

Right now the main window holds the catalogue windows through m_wykazy. Login makes tsZlecenia current and shows the pager, but nothing lives on that page. I need the main window to own the estimate list as a member. It gets created in the constructor with tsZlecenia as its parent and hidden until login. The header needs a forward declaration and a const accessor, Form_ListaZlecen(), so tests can reach it. I use unique_ptr, the same way m_wykazy is held. That keeps ownership explicit and keeps the destruction order predictable.

Several things have to be wired up. The list opens in Zaloguj and closes in Wyloguj, but only when every estimate actually closed. Its settings are read and saved next to m_wykazy's. The main "Szukaj" action forwards to the list's search only when page 0 is current. Switching to that page focuses the grid.

A test should check the list's parent, that it opens with the user's estimate, that search makes the grid's search visible and checks the list's own search action, that "Otwórz" opens the estimate, and that logout closes both the list and its query.